Under KWin, the scene windows still show up in the Alt+Tab window switcher, although they already stay out of task bars and pagers. They should be left out of the switcher too, because they are desktop-sized scene windows and not something a user means to switch to.

Today the scene windows are normal windows, not utility windows, and they stay out of task bars and pagers only through the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER states. Those two names are written out in two places: markForMapping, which adds them before mapping, and confirmStates, which checks them again later. KWin's switcher lists every window that is not marked with its own _KDE_NET_WM_STATE_SKIP_SWITCHER state, so the scene windows end up in it. I will keep all three states in a single shared constant and have both places read from it, so the two can no longer drift apart. I will also widen the header comment to name the switcher. Window managers ignore states they do not know, so sending KWin's state everywhere does no harm.

The catch is in the tests. A window manager rewrites a managed window's states to the ones it knows. The tests should therefore look for the KDE state only when no window manager is running, or when the root window's _NET_SUPPORTED lists it. Both the check on every show and the missing-marks helper should use that list.